In the rule dialog, the chosen action is remembered only as its position in the action list. If another writer adds or removes proxies or chains while the dialog is open, the rule is saved with a neighbouring proxy or chain instead. The choice should stay with the proxy, chain or Direct action the user picked. If that proxy or chain is deleted, saving should be refused with the usual "specify the Action" message.

Today curRuleTarget is a plain getter over m_curRuleTarget, an index into ruleTargetNamesList. validateRule checks that index against -1, and saveRule hands it to SetActionByListIndex against the profile as it stands at save time. Once the proxy and chain lists shift, the same index names a different entry. I will keep the index for the property. Next to it I will store the resolved choice as a CRule, action plus proxy or chain id, set in setCurRuleTarget when the index lies within chains plus proxies plus 2. The getter then recomputes the position through GetActiveActionIndex, so the dialog shows where the choice has moved to. validateRule should call the getter rather than read the member.

In saveRule, if the stored choice no longer resolves (GetActiveActionIndex below 0), I refuse with a message box and return the text. An index out of range, or a cleared one, drops back to the old index path. Tests should cover a chain added above, a proxy removed above, Direct shifting when a proxy is added, and the chosen proxy being removed.